The header declaring the shared AppContext no longer follows the project's formatting conventions. Its includes are out of alphabetical order, and the struct's opening brace sits on the same line as the declaration. It should match the house style so that automated formatting leaves it unchanged and future diffs stay clean.

This header lists its includes as common/Seams.h, then trading/QuotePanel.h, then market/QuoteSettings.h, then market/QuoteFeed.h, then the two storage headers. That is not sorted. It also opens AppContext with the brace on the declaration line. Other parts of the project already put class and struct braces on their own line (ChartData, ChartLoader), so this struct stands out. The same pass is reformatting other files as well: it wraps long constructor signatures and the stockListUrl assignment in main, sorts QuoteSettings.h after QuoteClient.h, and collapses aligned trailing comments. So this looks like a project-wide formatter run, and this file is one piece of it.

I'll sort the includes alphabetically, keeping common/Seams.h first, and move the brace to its own line. I won't touch the members or the comment. Reordering includes is only harmless if no header depends on another being included first. QuotePanel.h moves last, so it probably needs to be self-contained. A clean build of every translation unit that includes this header is the check that matters. No behavioural test applies.